Under display scaling, a mouse click on a picture box reports a position up to half a pixel away from where the user clicked. So a click 3.85 pixels from a dot misses it. Mouse down, move and up events should report the position to a fraction of a pixel.

Right now PictureBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass e->position() to MouseDown, MouseMove and MouseUp. Qt gives a child widget that position rounded to whole pixels, so under fractional scaling the fraction is lost. Hit tests near a threshold can then flip. The scene position, relative to the window, keeps the fraction. I subtract the widget's offset in the window, from mapTo(window(), QPoint(0,0)), to get the exact local point. I put this in a shared helper next to mouseButtonCode and shiftCode and declare it in the header, so ImageControl reports the same way.

A synthesized event may carry no usable scene position. So I use the window-derived point only when it is within one pixel of position() on both axes, and otherwise fall back to position(). A test should feed an event whose scene position has a fractional part and check the reported coordinates. It should also check that an event made by hand, with an inconsistent scene position, still reports position().